After the exchange window closes, the main window is often left inactive, and keyboard focus is lost. This happens whether the user stops the exchange with the Stop button, presses Esc, uses the close box, or the run gives up with no answer. It also happens after a run that cannot start and only shows an error. The user then has to click back into the main window before typing again. A message box raised for the exchange window, such as a runtime error or the give-up notice, can also stay on screen after the window is gone.

Wanted: however the exchange ends, the main window is active again with focus on the control that had it, and no box is left open.

Today the exchange runs as a modal window over the main window, and the caller gets a result when it ends. Nothing afterwards makes the main window active again. The window manager is not obliged to do that when a dialog goes away, and it is least likely to do it right after a message box has taken activation. So focus lands nowhere, or on whatever the window system picks. The same gap applies to a run that fails before its window appears and only reports an error.

My plan is to capture the owner's top-level window and its current focus widget when the exchange dialog is run. When the run returns, by any path, including an exception, I reactivate that window and put the focus back. The run has several exits: Stop, Esc, the close box, give-up, normal completion, and a start failure that throws. A scoped guard whose destructor does the work covers all of them in one place. Patching each exit separately would certainly miss one. The guard should hold QPointers, so that it does nothing if the window or the control has been destroyed, or if the window has been hidden. It should skip a focus target that has become disabled.

The second problem is boxes. An error thrown inside the window's event loop, or the give-up notice, shows a QMessageBox parented to the exchange window. If the window closes underneath it, the box can survive or keep the modal state. I intend to close any visible QMessageBox children of the window when it is torn down, so that the run returns with nothing left on screen.

The tests need to pin this down through real window activation, so they wait with QTest::qWaitForWindowActive. Activation is asynchronous, and checking immediately would race. For each of the four endings without a port, I focus the device number spin box, run the load, expect result 2, and then check that the active window is the main window and the focus widget is the same spin box. With a simulated COM1 port the run succeeds with result 1, and this time focus starts on the Load button, to show it is not just falling back to the first control. A broken port setting must show its error without opening the window again; the show counter stays at 5. Focus must still come back.

For boxes, the test switches the recording dialogs to real boxes. It throws a "Unable to write to out.txt" error from a zero-timer inside the window, as a frame log that cannot be written would. It checks that exactly one box is open and that it is the active modal widget parented to the exchange window. It then stops the run and expects result 2, that error recorded once, and zero visible boxes afterwards.

The existing slow give-up test, where a block goes unanswered twice, should also end by waiting for the main window to become active, because that is the realistic path with a box followed by a close. Other places need a look as well: the main window tests will likely gain keyboard-path checks of their own. The error box helper must keep its parent so that the box belongs to the exchange window and can be found when the window closes.